The unit system type in analysis reads the user's saved preference directly from the settings store, which ties the analysis layer to the platform settings code. Reading the preference should move to the UI layer, so analysis only turns stored text into units and formats values.

Right now UnitSystem declares two current() overloads. One reads the "unitSystem" key from a UserDefaults, falling back to the default raw value, and passes the text to fromPreference. The other uses UserDefaults::shared(). Because of this, the header needs a forward declaration of UserDefaults, and the implementation includes the platform defaults header and uses QString. That is a dependency on settings storage and Qt strings that the analysis type does not otherwise need. fromPreference already holds the real rule: only the exact text "metric" is metric, and "Metric", an empty text or anything else is imperial. So the settings lookup can live in a UI-side unitPreference(defaults) helper that calls fromPreference.

I'm removing both current() overloads and the forward declaration. MainWindowModel::unitSystem switches to unitPreference(*defaults_). Any other callers of UnitSystem::current probably need the same change, so I'll grep for them. The OnlyMetricIsMetric test moves out of the analysis tests, along with their QTemporaryDir and UserDefaults includes. In its new place it should still check that a missing setting gives imperial and that only exact "metric" gives metric.